Decimal, money and smallmoney columns do not yet keep what SQL Server keeps. A value written to them should be rounded to the column's scale, with halves going away from zero. A value that does not fit should refuse the statement with SQL Server's exact overflow message. Today values near the edge of a column's range are judged on an inexact double, so they can be wrongly refused or wrongly let in. This must hold for INSERT and UPDATE alike. It must also hold for plain literals, exponent literals such as 1e3, text like '0.125', computed expressions and stored-procedure parameters, on both an in-memory server and a data-folder server.

Right now a value bound for a decimal or money column goes through emitAs, which converts it to the column's type, and SQLite receives it as a double. The column checks then compare that double against the limit, using a powerOfTen built in long double. Nothing rounds the value to the column's scale, so 0.33335 written to a decimal(18,4) probably keeps all its digits. Worse, a double cannot tell apart numbers past about fifteen significant digits. SQLite reads 99999999999999.9999 as 1e14, and money's 922337203685477.5807 as ...477.625, so legal edge values can look like overflows, and the reverse can happen too. isWholeNumber also only looks for a '.', which means 1e20 passes as a whole number.

A literal therefore has to be judged on its digits, not on its double. I will add an exact decimal, which I expect to live in a Decimal.h under tsql. In a new emitStored, a number literal parsed by decimalFromLiteral is checked by overflowMessage against the column's precision and scale. If it fits, it is written out as decimalText(roundedTo(d, scale)). If it does not, an Error with SQL Server's wording is thrown at translation time. Comparing doubles more carefully cannot work, because the information is already lost by the time the double exists. Anything that is not a literal gets wrapped in tsql_round(..., scale) and is judged row by row by the column checks. The exception is an Int or Bit expression, which needs no rounding. A NULL, or a column with no stored scale, goes through emitAs unchanged.

The message names the type SQL Server saw. A whole literal that fits in int reports "int", as in "converting int to data type numeric" for 1000 into decimal(5,2). A literal with an exponent reports "float", which is why Cash = 1e20 gives "float to data type money". Everything else reports "numeric". For that to work I need isFloatLiteral, and numberValue has to read exponent literals with from_chars. The literal emitter must stop appending ".0" to them. The int-overflow path should also say "float" when the literal has an exponent.

Rounding can carry the value across the edge. 99999999999999.995 rounds up to 100000000000000, which fits decimal(17,2) but not decimal(16,2), while .994 stays at 99999999999999.99. Likewise 999.994 becomes 999.99 in decimal(5,2), and ±999.995 is refused. For money, .58074 rounds to the maximum .5807, but .58075 is refused, and -922337203685477.5808 must still fit at the bottom end. smallmoney has its own edges, 214748.3647 and -214748.3648, with 214748.36475 refused. On the checks side, I will add a clearlyFits fast path so that ordinary numbers skip the exact arithmetic. powerOfTen can then go back to plain double.

The tests run each case on both server kinds, using a parameter for data folder versus in-memory. Each case inserts the value, expects either the exact message or no error, and then reads the value back. A refused insert must leave no row behind. After a successful insert, the test sets the column to NULL and then UPDATEs it back to the same value, which must store the same result. That way the update path is held to the same rule as the insert path.

A second test covers values that are not literals. '0.125' must become 0.13, 0.1 * 3 must become 0.3, and D52 * 0.33333 must become 0.0433. A money parameter of 1.23456 is rounded to its own type before being stored, so it lands as 1.2346 even in the decimal(18,4) column. A double parameter of 999.994 becomes 999.99 in D52. A text argument '-0.005' passed to a decimal(5,2) parameter must become -0.01.